When a lookup table is configured with an empty WriteableField, the tags it produces should all be read-only. Instead, the empty setting still falls back to the default "WriteableColumn", so tags can come out writeable when the user asked for no writeable column.

In the parameterised lookup test, two of the cases have no writeable column (an empty WriteableField and a nullptr column spec). Both carry a note that they fail because an empty field still selects the default "WriteableColumn". The cause is probably in the code that resolves the writeable-column name. It likely treats an empty string the same as "not configured" and puts the default back in. The fix belongs there: an explicitly empty WriteableField has to mean "no writeable column", and the default should apply only when the option is truly absent. I don't want to special-case the test or drop the default altogether, because other configurations may rely on it. I still need to check where that fallback lives.

Once fixed, the empty-field cases should pass as written. I will replace the first failure note with a comment saying every tag is read-only without a writeable column, and delete the second note. The cases with a column keep the existing rule that NULL counts as writeable and 0 does not. The test should cover both the plain and the paired variants with no writeable column.